The pass that drops empty tags and attributes that restate a default sometimes changes how real pages look in a browser. Font and phrase elements merge across a blank or paragraph, which then takes their font or size. Images with alternative text are treated as empty content. align=left goes inside a cell or block that centres or right-aligns. Zero spacing goes from floated images. Empty alt texts go, which brings back the broken-image icon. A tag name at a line end is missed until a second run. Whatever shows must stay, and the same output should come from one run.

Today FontIgnorable treats anything made only of blanks, BR/A tags with attributes, paragraph tags and images as invisible, and FontStep uses a withFonts variant of it, tracked through okFrom/okTo, to merge two FONT elements with the same start tag across such content. PhraseElementStep does the same for phrase copies separated only by CR/LF blanks, using OnlyCrLfBlanks. That is the first visual change: the blank or the paragraph between the copies moves inside the element and takes its face or size. A monospace or bold blank is wider, and a paragraph inside a FONT gets the font's line height. I drop both merges. Only copies with nothing kept between them still join, and that also lets me delete the okFrom/okTo bookkeeping and the withFonts switch.

Second, an <img> with a non-empty alt is content, because the element around it styles that text whenever the image does not load. I need attribute values for that, not just names. So I turn the existing attribute scanner in AttributeNames into a general walker that passes each name and unquoted value to a callback. AttributeNames and a value lookup both sit on top of it, and the lookup returns the first attribute of that name. FontIgnorable and PhraseShown then treat such an image as showing. PhraseElementStep's reporting has to follow, because it currently ignores a shown offset that lands on "<". Now it counts one when a ">" follows. That is the image case; a stray "<" with no ">" is still skipped as before.

Third, SkipTag matches prefixes like "<img " literally, so "<img\n src=…" fails on the first run. It only succeeds after re-wrapping turns the line end into a space, which means one run and two runs give different output. A prefix that ends in a blank should accept any white space there. "<imgs" must still not match, and "<p" has no trailing blank, so its behaviour stays the same.

For align=left, the CENTER region check is not enough. A TD with align=center, a TH, a CAPTION or a DIV with a style setting text-align all make an explicit left meaningful. I want a small forward-only tracker of block and table elements that closes them the way browsers do. A new cell or row closes what was open in the one before, a block start closes an open paragraph, and script and style contents and comments are skipped. Each open element records whether it aligns to something other than left, either by its own align value, by default (center, caption, th), by inheritance, or by any inline text-align. Where the tracker is unsure it keeps elements open, and that only keeps more align=left attributes. The tag being asked about must not count its own alignment, but what it closes by opening does count. Queries come in increasing tag-open order from the sweep over "=", probably, so it can be forward-only.

Zero vspace/hspace on an element with align=left or right is not a default either, because a floated image gets a small margin from browsers. Those stay. The empty-alt removal goes entirely, since alt="" marks a decorative image.

Tests should cover each kept form next to the neighbouring form that still goes. That means copies separated by a blank or a paragraph staying apart, while adjacent ones still merge. An image with alt text inside FONT should keep the FONT, and one with alt="" should still let it go. A line end after "img", "br" or "a" should be accepted, while "<imgs" is not. align=left should survive inside centred cells, a TH and a styled DIV, and still go once the cell closes. Spacing should stay on floated images, and alt="" should stay. The existing expectations that relied on merging across blanks or on stripping empty alt need updating.